When the TCP receiver is stopped, data that peers already sent is lost. Bytes still sitting in this machine's socket buffers are never read, and connections the system had already accepted but the thread had not yet picked up are ignored. At the same time, a frame that was only partly received at the moment of the stop is handed on cut, as if it were a complete message. A normal stop should lose nothing that the senders had already sent. It should still finish within a bounded time, and it should never store a truncated frame.

Right now, when `run()` leaves its loop, it calls `closeConnection` on every connection and then clears the list. `closeConnection` hands on each frame in progress exactly as it stands. Two things go wrong. First, anything the kernel has received but the thread has not yet read is discarded when the fd closes. Second, a sender that is still mid-frame has that fragment stored as though it were a finished message. The header comment even says this is the intended behaviour, so both the comment and the test that expects "<13>half" to be delivered need to change.

I'll move the shutdown into a separate drain step. It first accepts whatever the listeners still have queued, calling `acceptAll` repeatedly until the connection count stops growing, and it accepts nothing after that. Then it polls all connections and reads them with the existing `readFrom`, ignoring whether the output is busy. Three limits stop the drain: an overall deadline, a short quiet period with no readiness (which I take to mean everything pending has been read), and a cap on reads, computed as the byte limit divided by `kReadSize`, because peers may keep sending forever. An EINTR from `poll` simply retries. A connection whose `readFrom` returns false still goes through `closeConnection`, because a peer that closed its end has finished its last frame, just as in normal operation. I erase those connections in reverse index order so the remaining indices stay valid. Connections still open at the end are only `::close`d, not passed to `closeConnection`, so their partial frames are dropped. Batches are pushed every round.

The UDP receive thread probably needs the same treatment. Its `drain` should read on after a stop until the deadline and report whether more data may be waiting. For testing, I'll send a large stream of frames over TCP, stop immediately, and expect every frame to arrive in order with nothing extra. The renamed closing test should expect only "whole", with "half" never delivered.